The log viewer only compares laps from a single log, and only two at a time: picking two rows in the lap table overlays them, while picking more just asks the user to pick one or two. Drivers want to set laps from different sessions side by side, for example last week's run against today's. They also want more than two laps overlaid at once, measured against a reference lap, with the fastest as the default. The lap table should be exportable as CSV for spreadsheets, and an exported image should show the comparison on screen rather than the plain plot.

Right now the window owns one LogSession. openFiles asks for any missing log or lap file, loads the pair, and passes it to the plot and the lap table. lapsSelected zooms to a single lap, calls overlayLaps for exactly two, and for more than two shows "Select one lap to zoom to it, or two to compare them." There is nowhere to keep a second session, no idea of a reference lap, and exportImage always draws the single-session plot. So multi-session comparison needs new state on the window and a place in the interface to choose laps across sessions.

The lap table belongs to one session, so I don't want to make it span several. I'll put the table and a new ComparePanel into tabs in the splitter's sidebar. The panel lists laps from every session and reports lapsChosen, lineUpChanged and referenceChosen. The window keeps m_compared for sessions 2 and up, m_reference (empty means the fastest lap), and m_chosen, so that changing the line-up or the reference can redraw the current choice. allSessions puts m_session first, then the compared ones. That matches the CLI numbering, where LOG.csv is session 1 and each --compare follows in order.

Adding a log still needs the same pairing questions, so I'll move that part of openFiles into askForPair, which returns an optional FilePair. openFiles then calls it, and a new addToCompare calls it too. With no session open yet, addToCompare just opens the files. A log with no lap file has no laps to compare, so I'll refuse it and name the file in the error. Once a session is added, the window refreshes the panel, switches the sidebar to the Compare tab, and puts a status message showing the session's number. Opening a fresh log must clear the compared sessions, the reference and the chosen laps, then refresh. Otherwise laps from the old session would hang around. A File menu entry on Ctrl+Shift+O drives addToCompare.

compareChosen saves the choice, ignores an empty one, and caps it at kMostOverlaidLaps with a status message. It then asks the plot to compareLaps across allSessions with the reference and the panel's line-up, and shows the comparison's notes, such as laps lined up by time or laps without samples, in the status bar. The lap table's own multi-selection moves onto the same path: one lap zooms, two up to the limit go to m_plot->compareLaps and show the notes, and anything more gets a message naming the limit. Exporting an image uses exportComparison whenever the plot has a comparison, so the saved picture matches the screen.

Exporting the lap table gets a new FileQuestion, ExportLapTable, with a CSV save dialog. exportLapTable refuses when there is no session or its figures are empty, meaning no lap file. The header gains the members and slots, and it needs optional, vector, file_pairing and lap_comparison includes. The CLI gets matching --compare, --laps, --reference, --by-time and --laps-csv options elsewhere.

Tests should check that selecting two table rows gives a comparison with two overlaid laps, and that Home frames the reference (fastest) lap rather than the longer one. They should also check the wider lap table, adding a log to compare, clearing the comparison when another log is opened, refusing a log with no lap file, and that exportLapTable fails without a lap file.